In the setup dialog, the "On saving wait:" and "At filtration display max.:" boxes refuse any number outside the range their arrows step through. Typing 50 or 6000 brings up an "Enter a whole number from … to …" message, and nothing is saved. Users who want a shorter pause or a larger search limit have no way to set one. Numbers typed beyond the arrows' range should be accepted as typed, saved, and read back after a restart without any complaint. Text that is not a whole number should still be refused, and no setting should change in that case.

Today TSetupForm::BitBtn1Click checks both number boxes before it changes anything. For each box it takes the range from SettingRange for settings 6 and 7. It then refuses the entry if ParseSettingInt fails or the value falls outside that range. Values such as 50, 10001, 5001 or -100 therefore trigger the "Enter a whole number from %2 to %3" prompt. The arrows (UpDown1, UpDown2) stepping within a range is fine. But nothing says a typed value must stay inside it, and the settings reader is also being changed to accept any number for the pause and the search limit. The dialog should match that.

I will keep the check-everything-first structure, so a bad entry still changes nothing. Each box will now refer to its arrows instead of a setting index, and only a failed ParseSettingInt refuses the entry. The arrows' Min and Max still feed the message text, so the prompt keeps naming the range the arrows cover. I am not simply widening SettingRange, because that would also move what the arrows step through and what the file reader clamps. Non-numeric text like "12x" or "1e3", an empty box, and something too large to parse such as "99999999999" are still refused. I assume ParseSettingInt rejects overflow. Negative numbers would now pass, and I will leave that alone.

In the test, the bad-input cases drop the out-of-range ones. The second prompt check moves to index 3, where "1000","1e3" now sits, and it still expects the range 100 to 5000. A new test types 50 and 6000, presses OK and expects result 1. It checks that Settings[6], Settings[7] and SearchLimit become 50, 6000 and 6000, checks the same values in a fresh TMainForm, and confirms that no prompt was asked.